Opening a package that references a picture id the store cannot find makes the store keep hashing unhashed files, smallest first, until it has read all of them. When the store holds very large files, or sparse files that only look large, one missing picture can keep the open going for minutes. The search for unknown ids should read only a bounded amount of stored data overall. Once that amount is used up, the ids it has not found should simply count as missing, so opening stays quick.

Today, when resolve has no pending work and some ids are still wanted, it takes the smallest unhashed containers in batches. A batch is kHashBatchPerThread times the thread count, widened so that it ends on a whole size. positionOf also hashes the next size, one size at a time, until the id turns up or m_unhashed is empty. Neither path limits the total bytes read. A search for an id that is not in the store therefore reads every file, and that is where the minutes go. The package's own pictures are found long before this happens, so only the search for missing ids needs a limit.

I'll add a mutable byte budget, m_searchBytesLeft, that starts at a fixed kSearchBytes, and spend from it only on this search. In resolve I'll build the batch one size group at a time. For each group I count the containers of that size and multiply by the size. If adding the group would go over the budget, I stop before it. I only start a new group while end is still below the batch cap. A group that begins under the cap is still taken whole, which keeps the existing rule that a batch ends on a whole size. If not even the first group fits, I set the budget to zero and return, so those ids count as missing. In positionOf I'll route the cost of the front size group through a small spendOnSearch helper, and return -1 when it does not fit.

Why zero the budget rather than leave it as it is? m_unhashed is in size order, so once one group is too big, every later file is at least as large as that group's files. Setting it to zero makes every later call fail once it has counted the front size group, without hashing any file. I charge whole size groups because hashSize works a whole size at a time. I measure by storedSize, which is what a sparse file claims, on the assumption that the read costs about that much.

A test should pin down several things. Ids in files past the budget resolve as missing. Ids in the smallest files are still found. A single group larger than the budget is never read. After the budget is used up, later lookups return -1 without hashing anything. I should also probably check whether anything resets m_searchBytesLeft, and what the move constructor does with it.